When --report-json names a file that cannot be written, the conversion prints a note but still exits 0. Scripts that rely on the report then cannot tell from the exit status that it is missing. A run whose requested output file could not be written should exit with status 4, even if the conversion itself succeeded.

Session::WriteJson returns nothing today. When WriteHostFile fails it prints that only the JSON record was lost, and the caller goes on to return 0 or 1 as before. Convert returns previewOk ? 0 : 1, and Stopped returns 1, so a lost report never reaches the exit status. I could make each caller check a return value from WriteJson, but the batch summary file also needs to count, and its writes happen in other places. So I will record the failure in the session with a flag, unwritten_, set through NoteUnwritten. A single ExitStatus(code) then gives max(code, 4), so a failed conversion's own status is never lowered. WriteJson will also return bool for callers that want it.

Convert, Stopped (outside batch mode) and the reference-folder failure path in the main entry must pass their codes through ExitStatus. The batch path probably needs the same treatment where it writes its summary, and I still need to check that. The existing test that a report which cannot be written costs only the report should now expect exit code 4. The success message and the file name on stderr should still appear.